After a login fails while the statement chain was sent along with it, the next login only becomes plain if the server refused the login. If the answer was lost instead, the next attempt sends the chain with the login again. A server that refuses such a login closes the connection with the chain unread, and some systems then drop its error along with the connection, so a repeated failure may never show why it happened. Any failed login that carried the chain should be followed by a plain login. This should also be checked against a real server.

In Connection::LoginThen, a successful native login that came straight in gets remembered in KnownDirectLogins, so later logins send the chain with the login. On failure, the key is forgotten only when asked_back_ is set or failure_ is Failure::kServer. A lost answer after a login that carried the chain is therefore not forgotten, and the next login sends the chain again. If that login fails too, and the server closes the connection with the chain unread, the error can be lost with the connection. We then keep failing without learning whether it was a password, a user, or something else.

I will change the condition to forget the key whenever chain_with_login_ was set or the server refused the login, and add a comment explaining why. I am not adding a separate rule for lost answers. What matters is that the next login is plain, so its failure is readable. The cost is at most one extra plain login before the direct path is learned again. The mock-server cases in ChainWithAFailedLogin lose their per-case next_login field. Both the refused and the answer_lost cases now expect "nothing before OK" on the third login.

I also want a test against the real server in the log tests. First, a right-password login goes straight in. A wrong password then gets error 1045, the connection is not connected, and the insert is marked not_run, even though the chain went with the login. The next right-password login is plain. The one after goes with the chain again. Finally, the table must hold 3 rows, so the refused login's insert never ran. The test relies on the connection reporting chain_went_with_login(), which probably needs checking or adding.